The check for whether a USB vendor/product pair is one of the known station identifiers is private to the sysfs adapter code. Other code needs to ask this directly, without a sysfs tree to walk. It should be a public podlink query.

Today `IsStationAdapter` walks up from a port's sysfs folder. It reads `idVendor` and `idProduct` with `readHexId`. When both are present, it asks `isStationIdentifier`, which loops over `kStationUsbIdentifiers`. That helper sits in the anonymous namespace, so only this file can use it. Anything else that already holds a vendor/product pair would have to copy the table loop or fake a sysfs tree. I'd rather expose the one matcher than let the table be scanned in several places.

So I move the closing of the anonymous namespace up so that it ends after `readHexId`. The helper becomes an exported function, `IsStationUsbIdentifier`, declared with `QV_PODLINK_API` in the header next to the table. `IsStationAdapter` calls it by its new name, and its behaviour does not change. `readHexId` stays internal. Callers that want the new query still need to be found. A test should check that each entry in `kStationUsbIdentifiers` matches and that a near miss does not, such as the right vendor with the wrong product. It should also check that `IsStationAdapter` under `QV_SYSFS_ROOT` gives the same results as before.